On evenings where BridgeMates terminals and tablets both bring results, the percentages of a board still in play should not depend on which device brought the latest result. A board in play should be compared over the results already in, without Neuberg ventilation. Once every table has scored it, including averages for tables that did not play it, the board should be ventilated over all its results. A later import from either device, even for another board, must leave those figures alone. The desk, the files and the tables then show the same numbers at every moment of the evening.

The header for ComputeFrequenciesSilently already states the rule I want. A board still in play is not ventilated. A board whose every result is in is computed as ComputeFrequencies computes it, ventilated when AutoVentilation is on. The tablet collection follows that rule. I am not yet sure the BridgeMates import reaches the same computation on an evening where TabletsInUse is set and both devices feed the same results. That needs a look. If the two paths differ, a board's percentages flip depending on which device wrote last. That is exactly what a director would see on a mixed evening.

So the fix is to route both imports through the same silent recomputation rather than give the BridgeMates path its own notion of "in play". ComputeFrequenciesSilently now takes an optional scoring::RecomputeShare, defaulting to null. A caller that already holds a share, probably the BridgeMates import, can pass it instead of forcing a second computation. Existing callers keep compiling unchanged. I prefer this to calling ComputeFrequencies from the BridgeMates side: that one is the director's interactive computation and would ventilate a board that is still being played.

The edge cases matter more than the plumbing. A split entered as a remark ("60% - 40%") has no score. It must keep its 60 on the NS side and must not count as a comparable result, yet it still counts as a result that is in. Tables that did not play give kScoreAverage. Those averages are what make the board over, so three "Not played" rows must switch board 1 from plain comparison to ventilation over seven results. A result on another board (board 2, from a tablet) must not touch board 1's figures, whether board 1 is in play or already ventilated.

The test goes beside the existing BridgeMates poll tests. It turns on AutoVentilation and TabletsInUse and enters board 1 at four of its seven tables through the BridgeMates scorers: two 1 NT making, one 3 S down one, one 60-40 split. After ImportBridgeMatesResults the two 90s each sit at 75 % (3 matchpoints of a top of 4), the -50 gives EW 100 %, and the split stays at 60. A tablet result on board 2 through TabletTables and ImportTabletResults must score 110 and leave board 1 at 75 and 0.

The three missing tables then enter "Not played" and the BridgeMates import runs again. The seventh row must score kScoreAverage. Neuberg over 7 with a top of 12 gives (3 + 1) × 7 / 3 − 1 = 25/3 for a 90, which is 2500/36 %, and 4/3 for the -50, which is 400/36 %. A second tablet result on board 2 (3 S, 140) must leave those two values unchanged. That proves a later import from the other device does not undo the ventilation. I compare with EXPECT_NEAR at 1e-9 because the thirds are not exact in floating point.

The test needs TabletImport.h and the TabletTables test support. The same silent rule shows up elsewhere: leaving the score sheets on a devices evening should ventilate only the finished boards. The menu also gets a wake on table-folder changes, and that wake imports tablet results between ticks. It makes it even more important that any import, from any device and at any moment, lands on the same numbers.